When the user picks a file in the save dialog and a different file turns up at that name before the save is written, the save fails as if its name were simply taken. That failure is meant for saves that may replace nothing and can look for another name. A save the user chose should instead report a plain "Can't Write file" with the reason, so callers and the log can say why nothing was written.

Today CSectionedTextFile passes every NSHarrowen::XFileExists straight through, both from OpenForWrite and from the commit in WriteAll. The writer underneath now knows what the user agreed to in the save dialog. When the file at the name is not the one agreed to, it reports the name as taken, and the cause text explains that the file changed after it was chosen. So a dialog-driven save now raises XFileExists too. A caller that treats XFileExists as "pick another name" would do the wrong thing here. For a user-chosen target it is an ordinary write failure.

This layer can't tell the two apart from the exception alone, so I'll remember the Replacing value passed to OpenForWrite in a member. A small [[noreturn]] helper, used by both catch sites, rethrows the XFileExists unchanged when replacing is kNever. Otherwise it throws FileError("Can't Write file", error.GetCause()) so the cause text carries over. The member is set before the try, so OpenForWrite's own failure sees the right mode. It defaults to kAllowed, matching the parameter default. The header needs a forward declaration of XFileExists, and the comment on OpenForWrite should describe the new outcome. A test should show that an upload whose list file is taken by someone else between the choice and the write ends in a dump error, that the log shows "Can't Write file" with the changed-file reason, and that the foreign bytes stay untouched. A second upload to a list the program itself wrote should still replace it.